The help text for the deal-reading command does not say which spellings it accepts for the Melding (auction) and Udspil (lead) fields. Users who fill these in cannot tell whether the deal page's spellings work there too. The help should say they do, in readable wrapped lines.

Today the help entry describes the output forms: PBN-style game fields, a LIN string with mb| and pc|, or the hand viewer address built from VEDHOLT_HAND_VIEWER_URL with a= for the auction and p= for the lead. It also covers holding spellings, voids and unknown hands. It says nothing about how Melding and Udspil themselves may be spelled. Yet the exit-status sentence says a deal whose auction or lead cannot be read fails with status 1, so users need to know what is readable. I add one sentence saying those fields take the spellings the deal page takes. I keep it as a pointer to the deal page rather than repeating the whole list, so the two cannot drift apart.

The raw string splices in the viewer URL macro, and that URL's length is unknown. So I end that line right after the macro and rewrap the rest of the paragraph to the existing indent, which keeps the column alignment. I still need to check that the deal page's wording really matches what this command's parser accepts. A test could pin the help output, or better, feed deal-page spellings of an auction and lead to this command.